Today the XCSSET scanner prints its own listing block to a writer while the engine scans. Those printed blocks cannot reach a pipeline's output as each file is judged, and that includes files scored 0. The listing should appear as the scan goes. Whatever a file was judged to be should be held only as long as its block takes to print, not kept until the run ends.

Right now ScanEngine::scanFiles calls scanner->scan(file) on each file a scanner can handle. It keeps a result only when riskScore is above 0 and drops everything else without a word. A caller has no way to see each result as it is made, so a listing must either come from the scanner writing output itself or be rebuilt at the end from the kept results alone, which leaves out the zero-scored files. I'll give scanFiles an optional callback, a Visitor taking ScanResult&. It defaults to empty, so existing callers behave the same. I call it right after scan and before the riskScore check, which means zero-scored results reach it too. It gets a non-const reference on purpose: the sink can print the previews and then drop them, so large payload previews don't stay in the results kept for the run.

When the callback is empty it must be skipped. The header comment should say that the visitor runs before the engine keeps or drops a result. Elsewhere, the scanner's output_ member goes away and the pipelines pass a RunSink, so tests move to nullSink. Tests should check three things: the visitor sees a result scored 0; results are visited in file-then-scanner order; and whatever the visitor strips from a result is missing from the kept results.